Currency::fromScaled rounds a scaled double to whole units, ties to even, with hand-written floor/fraction/parity logic that is harder to read than it needs to be. I want the same rounding expressed more plainly. The file should also explain why Currency does its own arithmetic.

Today fromScaled clamps values outside ±2^63 to kMax or kMin. It then rounds by taking std::floor, subtracting to get the fraction, and bumping up when the fraction is above 0.5, or exactly 0.5 with an odd floor. That is correct, but it reimplements what the floating-point unit already does. I'll use std::nearbyint, which in the default rounding mode rounds to the nearest value with ties to even and does not raise the inexact flag the way rint can. std::round is not an option, because it rounds ties away from zero and would change amounts like 2.5 units. The result now depends on the current rounding mode, so I'll note that in a comment. Both clamps stay as they are, including the check that a rounded value of 2^63 or more maps to kMax.

At the top of the file I'll add a short note on why Currency rolls its own arithmetic. Products and quotients round half to even in 128-bit integers, and neither Qt nor the standard library offers such a decimal type. Tests should pin down ties of both signs (0.5, 1.5, 2.5, -0.5, -1.5) and non-tie fractions. They should also cover values just under 2^63 and just at or above it, and -2^63, so the behaviour matches the old code exactly.